The adjustable-pane window tests cover only plain panes. They drag the bar, cancel the drag, move the cursor over it, cycle focus with Ctrl+F6, and take one picture of a split window. None of them puts a scrolling container inside a pane. A container that shows both scroll bars, scrolled partway, inside a nested vertical pane is a layout real forms use, so we want a screenshot of that arrangement. We also want checks that both sliders sit midway in their troughs and that the scrolled content is offset by exactly the slider positions. That way a break in clipping or offsets inside panes shows up.

Right now the pane window test file ends with PictureOfASplitWindow. That test opens the weather form beside a vertical pane and checks the bar colours against ZQF_GetColorMetric(32). No pane in it holds a scrolling container, so nothing checks how a container's bars and scrolled client behave once the container is laid out inside nested adjustable panes. The scroll window test already builds forty rows of station readings inline for its own screenshot. The rows are wide and tall enough to force both bars, so they are the content I want here too.

Instead of copying that loop, I'm moving it into LayoutFormSupport.h as StationReadings(Rows). The scroll screenshot test will call it in place of its own copy, and the new pane test will call the same helper, so both pictures show identical content. The shared header is where the other representative forms already live.

The new test builds a horizontal pane at 0.55, with the weather form on the left and a vertical pane at 0.75 on the right. The top of the vertical pane holds the framed container of readings, and the bottom holds framed notes text. The window is 720 by 440. I'll assert that both IsVerticalScrollBarShown and IsHorizontalScrollBarShown are true before going further. If the window ever grows enough to hide a bar, the test should stop early with a clear reason instead of failing confusingly later. Then I set each bar's slider to half of GetMaxSliderPosition and save the screenshot. That needs the scroll bar headers and the scrolling container header in the includes.

For the checks, I'll hit-test the centre of each bar's bounding box and expect Hit_Slider, using SCOPED_TRACE on the orientation so a failure says which bar it was. I'm assuming PerformHitTest takes bar-local coordinates, since I pass Width/2 and Height/2 rather than adding the box origin. That deserves a quick look in the scroll bar code. Next, the client's top-left should equal the container frame's top-left minus the two slider positions. This only means something if both positions are positive, so I'll assert EXPECT_GT on each. Otherwise a container that never scrolled would pass trivially. Halving with integer division is fine here, because the content is far larger than the view, so the maximum is well above 1.

A pixel comparison would be brittle across font differences under Xvfb. Geometric relations like these hold however the text renders.

The header comment at the top of the pane test file gets updated to mention the second picture. Other support refactors are happening in the same header, but this test uses StationReadings and WeatherForm from it.